Adding a title ignores the configured cap on titles per project. A project that is already at its limit still accepts more titles, so the setting has no effect and the project can outgrow what the product allows. Adding should refuse once the limit is reached, return the limit error and leave the project untouched. Private titles, such as menu backgrounds, should not count toward the limit. Separately, a production file given as a protocol name like "file:///…" is not loaded as a title, although a plain path works. Both forms should work the same way.

CDSAppUtils::AddTitle starts its timer, reads the request and adds the title. It never looks at the project's title limit. I put that check at the very top, right after the timer and before ReadRequest. I use CDSProjectValidator::CheckMaxTitlesPerProject and return its failure unchanged, so callers see E_CHECKMAXTITLESPERPROJECT_LIMIT_REACHED. Running it first means nothing has been added yet when it refuses, so the project stays as it was and there is nothing to roll back. It also means a full project refuses even a malformed request before ReadRequest can reject it. I think that is fine. I still need to confirm two things: that the validator leaves private titles out of its count, and what it does with a null project. The header comment promises E_POINTER for a null project, and the check now runs before anything else touches pProj. The documented contract also needs a sentence saying the limit is checked first.

The production-file path has its own bug. LoadProductionFile passes request.sources.files.front() straight to LoadProduction. A "file://" name therefore reaches the engine as-is. The other source kinds already go through FirstSourceFile, which turns a VOB moniker into its file and anything else into a local path via CQTRShellNameSplitter. I reuse that instead of writing a second conversion. FirstSourceFile is currently defined below LoadProductionFile, so I move it up rather than adding a forward declaration. Its logic stays the same.

For tests, I set the capability to 2 and add two clips. A third add should return the limit error, with exactly two titles left. Adding a private title should not change that, and the next add should still be refused. The production test should also add the production as a "file://" name and check that the panel holds the clip. The title count there then goes from one to two.